Maker notes whose entries point, by offset from the TIFF header, to values stored outside the note itself lose those values today. Examples are the previews of Casio type 2 and Pentax notes. Such a value is treated as if it sat after the note, or the note is read wrongly. These values should be read from the surrounding TIFF data and carried with the note, so that they survive when the file is rewritten.

In `CExif::readMakerNote`, a byte-format note is handed to `CMakerNote::ReadIFD` with only its own bytes, its offset, its end and the alignment. For TIFF-origin notes, `ReadIFD` decides on each value from two things: the value's size and whether its offset is at most `MakerLength`. Anything beyond that point gets a made-up running offset. So a value that really lives elsewhere in the TIFF block is never read. `ReadIFD` now takes an optional `block` parameter holding the whole TIFF data. Both callers, `CExifTIFF::ReadExif` and `CExifJPEG::readSegment`, already hold `tiff`. So I pass it through `readMakerNote`, adding the parameter to the declaration as well.

Passing the view is simpler than copying the out-of-note ranges in `CExif` itself. `CMakerNote` is the one that knows which entries point where, and the block defaults to empty for any other callers. Edge cases to cover:
- a value that lies in neither the note nor the block;
- an offset that falls short of the note;
- notes whose entries use wider components, which still get no `ReadIFD` call.

A test should build a TIFF block in which a Casio type 2 or Pentax preview sits outside the note. It should then check that the preview's bytes are carried with the note and that the preview entries point at them again after relayout.